DVD titles are always encoded with the intra DC coefficients at 8 bits, whatever the video rate. At the higher rates a title can afford, smooth gradients and flat animation show banding steps that finer DC precision would remove at little cost. At low rates, though, the extra DC bits would take budget from the rest of the picture. Titles at 4 Mbit/s and above should be coded with 10‑bit intra DC, and slower titles should stay at 8 bits. The film‑to‑NTSC output tests should check every picture of a title and catch any regression.

The film‑to‑NTSC test demuxes the title's VOB with FFmpeg into a raw mpeg2video elementary stream. It then scans the bytes for 00 00 01 B3 sequence headers and collects the low nibble of the eighth byte as the frame_rate_code, which must always be 4. Nothing checks the picture‑level coding parameters, so once the encoder picks the DC precision per title, the test has no way to tell whether the chosen value reaches the stream.

I'll widen that scan into one pass that gathers two things from the same demuxed file: the rate codes, and one intra DC precision per picture. Running ffmpeg a second time to fetch the same bytes would only slow the test. The value lives in the picture coding extension, which starts with 00 00 01 B5 and has extension id 8 in the high nibble of the next byte. After the id come four 4‑bit f_codes. That puts intra_dc_precision in bits 3 and 2 of the byte six past the start of the start code, and the precision in bits is 8 plus that field.

The id check matters because the sequence extension also uses B5, with id 1, and must not be counted. The existing loop bound, i + 8 <= size, already covers reading offsets 6 and 7. I'll also assert that at least one picture coding extension was found, so an empty list cannot pass silently.

To exercise both branches, the case table needs a per‑case video rate. The 23.976 fps case gets 6000000 so it lands in the 10‑bit range. The other cases keep the struct's default rate, which probably sits below 4 Mbit/s, so they check the 8‑bit path; I should confirm that default when I add the field. The expected value is 10 when the case rate is at least 4000000 and 8 otherwise. I still need to check that the test harness actually passes the case's rate into the conversion settings. If it does not, the assertion would test the default rate instead of the case's own.

On the encoder side, the precision follows from the title's final bit rate, after it is clamped to the max rate, using a 4 Mbit/s threshold. The settings field currently defaults to 8. The trial intra encoder that estimates the coarsest intra picture size also has to copy the main encoder's intra_dc_precision. Without that, its size estimate is made at 8 bits while the real pictures spend more on DC, and rate control would misjudge them. A small unit test should pin the boundary: 3999999 gives 8, exactly 4000000 gives 10, and typical DVD rates above that give 10.